Callers of the database work area still reach fields by spelt-out strings: "BC_HASH", "BENUTZER", "RECH_NR", or names pieced together like "ANZAHLNG_" plus a slot number. The read or write accessor must be picked by hand to match each field's type. A misspelt name, or a numeric field read as text, only shows up at run time. We now keep typed field constants per table. The work area should accept them directly, so that reading and writing through a constant is checked against the field's type when the code compiles, and old tables that lack a field can still be handled.

Today `WorkArea` finds a field by name or by index through `field()`, and it has per-type accessors `text`, `num`, `date` and `logical`, with setters to match, each taking either a `FieldRef` or a name. Nothing ties a name to its type. Code such as the user-code check picks `u.text("BC_HASH")` by convention, and the invoice reader has to ask `field_index("ABR_A_NR") >= 0` before it touches a field that older tables lack. The typed constants in typed_field.h, `Field<T, C>` with a `name`, an `index` and a type letter, already carry everything needed. The work area just cannot take them yet.

I'll add a `field(name, position)` overload that uses the field at `position` when the table has the right name there, and falls back to a lookup by name otherwise. It throws `DbError` the same way when the field is missing. That gives a fast path for tables laid out as the constant expects, and still works when an older or reordered table puts the field somewhere else. A template `field(const Field<T,C>&)` forwards to it. `has(f)` answers whether the field exists, going by `field_index(f.name)`. That is the question old tables raise, and the position is no help in answering it.

For values I'll overload `get` and `set` on the type letter, one each for 'C', 'N', 'D' and 'L'. Text comes back as a stored `string_view`, not trimmed, to match `text()`. Numbers come back as double, dates as `text::Date`, logicals as bool. `set` takes the C++ type of its letter, so the compiler sorts the overloads and a value that does not convert to that type fails to build. I prefer this to a single `get` returning `expr::Value`, because that would put the type check back at run time. The existing name-based `get(string_view)` stays, and since it takes a string_view it does not clash with the new templates.

Callers will move over to these: the permissions code, the invoice read/write, the cash-book row mapping. Each needs a look. Tests should cover several cases: a constant whose index matches the table, a table with that field at another position, and a missing field throwing `DbError`. `has` should be false on a table without the field. Each type should round-trip through `set` and then `get`, and text should come back unstripped.